On continuous (flow) models, the noise added after each step has a fixed size whatever the step size. Refining the step makes the diffusion stronger: its variance per unit of time grows as one over the step. Users need an option under which the noise behaves like Wiener increments. Its variance per unit of time should then equal the level squared, independent of the step. This keeps results comparable across step sizes.

Today ApplyNoise adds either a Box–Muller Gaussian (noiseType 1) or a uniform value scaled by sqrt(6) (noiseType 2) to slot noiseVariable - 1. Both are multiplied directly by noise.noiseLevel. Each addition's variance is therefore independent of h, so over unit time the variance sums to level² divided by h. For a continuous model the fix is to scale the amplitude by the square root of the time the step actually advanced. This happens only when the Wiener setting is on and the model is not discrete. Maps keep the plain level.

I pass the duration in as an optional argument defaulting to empty, with a fallback to ws.model().stepSize. Existing callers then keep compiling. FlowSteps::advance passes time_ - previousTime_, which stays correct if an adaptive or truncated step differs from the nominal size. Using stepSize alone would be wrong there. Argument parsing probably needs to reject the new flag on discrete models and when noise is off. A test on dx/dt = 0 should show that the sum of squared increments divided by the elapsed time comes out at level² for h = 0.01 and h = 0.001, and at 100 times that without the scaling at h = 0.01.